The population-count kernels are chosen per call by checking whether AVX2 may be used, so every count reads process-wide state. A caller can only get a particular variant, for a test or a comparison, by calling separately exported portable and AVX2 functions or by changing that shared state, which other threads also see. I want each caller to choose an instruction-set variant once and pass it down, with the popcount family dispatched the same way as the byte, product and transpose kernels. The plain counting functions should keep working unchanged for existing callers.

At present the four counts (plain, xor, and-not, or-xor) are each written twice through a macro, BOOLMAT_POPCOUNT_LOOP. One copy is portable and one carries BOOLMAT_TARGET_AVX2, so the compiler emits POPCNT. All eight are declared in the public header. The plain names pick between the two copies on every call with cpu::use_avx2(). Which copy runs is therefore decided by state outside the caller. Forcing the portable path for a check means either reaching for the `_portable` names directly or changing that switch, and the switch is probably shared by every thread. The other kernel families (bytes, product, transpose) need the same kind of choice, and each probably has its own copy of this pattern.

I want one table of entry points per family and per instruction set, gathered into a Kernels struct that holds the Isa plus one pointer per family. kernels_for(isa) returns a given variant. default_kernels() returns the variant for cpu::best_isa(), chosen once on first use. A caller resolves its Kernels once and hands it down, so nothing global is consulted per call and threads never share a switch. For popcount I add a constexpr detail::PopcountKernels for each ISA, holding the four function pointers, and detail::popcount_kernels(Isa) returns the AVX2 table or the portable one. The existing kernels::popcount_words and its siblings stay as thin wrappers over default_kernels().popcount, so current callers keep working.

I also want to drop the macro. I will write the loop once as a template, count_set_bits, taking a word-producing lambda, with one small helper per count. The catch is that the AVX2 wrappers only gain POPCNT if the loop is compiled inside them. So the template and the helpers must be forced inline (BOOLMAT_INLINE, probably from the new detail/bits.hpp) rather than left to the optimiser's judgement. Inlining untargeted code into a targeted function is allowed, since the callee needs no more than the caller offers. Keeping separate free functions plus a switch would be simpler, but it leaves the shared state in place. Templating on the ISA would also work, but it would not give a runtime table a caller can hold on to.

Edge cases: kernels_for must fail when the processor cannot run the requested tables, rather than hand back AVX2 pointers on a machine without AVX2. default_kernels() must be safe to call first from several threads at once; a function-local static probably covers that. n equal to zero must return zero in both variants, and the or-xor count must still never build the OR.

Other work follows from this. The header loses the `_portable` and `_avx2` declarations, so any tests or benchmarks that call those names need to move to kernels_for(...).popcount. The includes change to the boolmat/ prefixed paths plus detail/popcount.hpp, which must define PopcountKernels with members named popcount, xor_popcount, andnot_popcount and or_xor_popcount in that order. The definitions of kernels_for and default_kernels, and the tables for the byte, product and transpose families, live elsewhere and must be added or adapted in step. Whether cpu::use_avx2 still has other users needs a look.

A test should run every count through both tables against a naive bit-by-bit count. It should cover lengths 0, 1 and a few longer ones, with all-zero, all-one and random words, and check that the two variants agree. It should also check that default_kernels().isa equals cpu::best_isa(). Finally, on a processor without AVX2, asking kernels_for for AVX2 should be rejected.